The text input test helpers for scanning rendered pixels (ink columns, ink rows, "is there a pixel near this colour") are private to one test file, and colours can only be turned into QColor from packed 0xRRGGBB values. Other text input tests need the same pixel scans, plus a way to locate columns of a given colour. They also need to compare against ui::Color values directly now that style colours are ui::Color.

Right now one test file defines ink_columns, ink_rows and has_pixel_near as local functions. Each is a near-identical pair of nested loops over the logical pixels of a rect, sampling pixel_at at pixel centres. The shared test support header only exposes InputScene, qcolor(uint32_t) and blend. Style fields such as background and border_color are now ui::Color, so tests have to convert them somehow, and other tests will want these scans too. I'll declare the helpers in this header, keeping the default tolerance of 24 for the ink scans. I'll add columns_of, which returns every column containing a pixel near a wanted colour, and a qcolor overload taking ui::Color that carries alpha.

In the implementation I'll fold the loops into one row-or-column scanner whose visitor can end the current line early. has_pixel_near becomes "columns_of is non-empty". That is a little more work than returning on the first hit, but it stays correct. The test file that owns these helpers has to drop its local copies so the definitions don't clash. A test should check that ink columns and ink rows still find the same extents as before.